Setting a variable from the editor stores the value and writes the "set" line, but the rest of the GUI is not told. Other views that show or depend on that variable stay stale until something else refreshes the window. After a real change of value, the whole GUI should catch up on its own, with one refresh however many changes arrive. A refresh whose own actions change variables must not loop at once. Separately, a reload asked for by a nested view should refresh the whole editor, not just that view.

Today `SetVariable` writes into `fVariables` and calls `WriteLine("set", ...)`, and nothing else happens. `ReloadFromPlugIn` calls `WindowStateChanged` on whichever root view asked. For a nested view that covers only part of the tree. So the first step is to refresh through the editor's root view, `fRootView`, when there is one, and the asking root only when no editor is open.

For `SetVariable`, I could call `WindowStateChanged` directly. That would be wrong: a refresh can run automatic actions that set variables again, which would re-enter the refresh in the same call. It would also refresh once per change. Instead I schedule the refresh on the editor's timer, `kRefreshTimer`, with a one-millisecond delay, so it runs on a later tick and never in the tick that stored the change. A flag, `fRefreshDue`, marks that a refresh is already scheduled. Further changes do not restart the timer, so a steady stream of changes cannot keep pushing the refresh back.

I compare against the stored value first, so writing the same value schedules nothing. A name never set reads as empty through `operator[]`. With no host, `fGUIRoot` is null and there is no timer, so I skip the scheduling. I probably rely on `fRootView` being set whenever `fGUIRoot` is, which I should confirm. `ReloadFromPlugIn` clears the flag and stops the timer, because its full refresh makes the pending one needless. `Close` clears the flag as well. The handler for `kRefreshTimer` must clear the flag and refresh; I still need to check where that handler lives. The header comments need updating too.

Tests should pin down:
- an unchanged value, including empty for an unset name, schedules no refresh;
- several changes give one refresh;
- the refresh runs on a later tick;
- a reload cancels a pending refresh;
- a nested root's reload refreshes the top view;
- an editor with no host schedules nothing.